The posts model has grown into one large class. It holds the library scan, watching, the posts list and its content revision, and also the open-piece card state. Library-level concerns should live in their own object that the model exposes, so that clients needing only library data (search, trends, tests, benchmarks) depend on that object rather than on the whole model.

The library search runner currently reads `contentRevision()` and `posts()` straight off `model::PostsModel`. It also connects to the model's `contentRevisionChanged` signal to refresh its search key. With the library data moving into a `model::PostsLibrary` that the model exposes through `library()`, those calls and that connection have to follow it. Otherwise the runner would be watching a signal the model no longer emits. I could keep forwarding accessors and re-emitted signals on `PostsModel`, but that would leave the wide surface in place and double the signal hops. Connecting straight to the library object is simpler, and the trends pane and tests are moving the same way.

The null-model guards stay as they are. The constructor only connects when `m_model` is set, and `refreshKey` falls back to revision 0. `startSearch` still copies the implicitly shared list, so nothing on the main thread grows with the list's size. One lifetime detail: the connection's sender is now the library object, which the model probably owns, so teardown should behave the same. Tests should check that a rescan bumping the library revision still invalidates the search key and reruns the search.